When a run ends without the unit sending its end of stream, for example because every transfer failed, the unit keeps streaming. The next recording then starts partway through the data instead of at the first frame. The next run should start at frame 0 and be complete.

Today end_of_run drains and frees the ring, then goes straight on to report_totals. If the unit never sent its terminating short packet, nobody sends it Stop, and whatever it already queued stays on the data endpoint. The next submit_ring reads that leftover data first, so the recording begins mid-stream and probably shows a counter break. I'll have the ring remember whether stop_ring saw the end of stream. The flag is cleared in submit_ring. When end_of_run finds it unset, it sends Stop (0x03, 0x00 via commande) and reads packets synchronously on endpoint_data until one is short, one times out or fails, or the read count reaches twice nb_slots.

The cap matters because a unit that ignores Stop must not hang us. A handle that is null skips the whole thing. I prefer this to always sending Stop: a clean end needs nothing more. The test fails all eight transfers in an unrecorded run and then records one second. It checks the file size is 33 × 4 × 50000 bytes and that first_counter_break returns -1.